Several test files each carry their own copy of the code that builds an empty tile library in a folder, with "source" and "ready" subfolders and 66-pixel tiles. The copies can drift apart. Tests should share one way of making such a library, kept with the rest of the test support code.

Right now the fixture's static NewLib creates the "source" and "ready" folders under the given folder. It calls emptytilelib on a fresh TTilelib, sets Rootpath to the folder plus a slash, and sets widthPx and heightPx to 66. The same body exists almost word for word as NewLibrary in the full-disk tests and as LibraryIn in the special-files tests. LibraryIn does the steps in a different order, which shows how easily these copies diverge. I'll put one function, EmptyLibraryIn, into the test support code. It takes a tile size that defaults to 66, so current callers behave the same and a test can still ask for another size. The header only needs a forward declaration of TTilelib and <memory>.

I'm keeping NewLib as a one-line forwarder here rather than renaming its callers, which keeps this file's change small. The other two files drop their copies and call the shared function. No new test is needed. The existing tests that build libraries should still pass, which shows that the folders, the root path and the 66-pixel size are unchanged.